Several file-command tests build a password-locked datastructure by hand. Each one repeats the same steps: create the tree pair, open the card file read-write, write the text-bin level card with a chosen password and flag byte, then pack. The copies differ only in the path, the tree text and the card content. That makes the tests harder to read, and any change to how such a fixture is built has to be made in several places. The tests should express only what varies, and should keep exactly the behaviour and assertions they have today.

Three tests in the FileCommands fixture set up a locked datastructure by hand: ALockedDatastructureTakesNoInput (inside its loop over withPassword), APasswordAcceptedInThisRunDoesNotLockAgain, and ThePasswordIsAskedForAndUnlocks. Each calls MakeTreePair, then opens the card file with PosixBlockFile::Open in ReadWrite mode. It attaches that file to a TDBCards, asserts that WriteCard(kDBCardTextBin, …) succeeds, and finally calls PackDatastructure. The only things that differ are the path, the tree string ("secret" or "a") and the card bytes: "pw\x01", "\x01" or "Pw\x01" "bin". The repetition is noise, and it hides the one meaningful input, which is the card content.

I'll move this into a free helper in the anonymous namespace, above the fixture class. It takes the path, the tree as a string_view and the card as a string. A member of the fixture would also work, but the steps use nothing from WindowFixture, so a free function in the unnamed namespace is simpler. The scoped block has to stay as it is. The block file must be closed before PackDatastructure runs, just as it is today, so the helper keeps the inner braces around the open file and the TDBCards.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so a failed write would let the test go on. That is why the helper returns void: the gtest assertion macros require a void function. A failure is still recorded, and the test is marked failed. For test scaffolding this trade-off is acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds clutter for a write that should not fail. Another detail is the card literal "Pw\x01" "bin". It is deliberately split so that "bin" is not read as hex digits of the escape. Passed as a const std::string&, it builds a std::string from the concatenated literal, and the length is the same as before.

The helper's comment should say that it writes level card 2: a password, then 0x01, then the text bin. That way callers know what the card string means. No behaviour changes. The existing tests are the check: they should pass exactly as before, covering both the with-password and the no-password case in the loop, the accepted-password path, and the case-sensitive prompt that rejects "pw" against "Pw".